On the timeline canvas, the screen-reader layer that exposes each bar as an accessible object currently covers the whole window. GTK and the toolkit hand mouse events and tooltips to a child widget under the pointer, even a windowless one. So hovering a bar can fail to show its tooltip, and the pointer can fail to reach the canvas. Bars should get their tooltips and mouse input again, and screen readers should still see each bar at its right place on screen.

Today AccessibleBars creates a windowless GTK host widget and sizes it to the whole client area of the window. Resize keeps it that way, and TimelineCanvas::OnSize calls Resize. Since the host lies over everything, a hit test at any point in the canvas finds the host, not the canvas. The mouse and the tooltip then go to the host, and the canvas's own handling is bypassed. bar_get_extents adds the host's allocation offset (a.x, a.y) to each bar rect along with the window origin.

The host doesn't need to cover anything to carry the accessible children. Their extents come from the bar rects, not from the host's size. So I make the host one pixel in the top-left corner with SetSize(0, 0, 1, 1), and I drop Resize along with its call in OnSize. I considered making the host ignore input instead, but GTK still routes to a windowless child under the pointer, so shrinking it is simpler. With a windowless host, gtk_widget_get_window returns the canvas's drawing window, and the bar rects are already in that window's coordinates. Adding the allocation was therefore wrong whenever the allocation wasn't at the origin. I drop it and keep just the origin from the ATK_XY_WINDOW or screen branch plus r.x/r.y. The header comment should describe a one-pixel widget instead of one lying over the window.

The one remaining pixel could still steal the corner point, but bars probably don't start at (0,0). The test should check, for each bar, that wxFindWindowAtPoint at a point just inside the bar returns the canvas itself. It should then still check that each bar shows its tooltip, and that the accessible extents match the bars.